The media dialogs' value structs (Flash, PDF, Flash video, imported media, YouTube) each turn their values into a media choice by copying fields one at a time. For the Flash video player, the same ten fields are also copied once in each direction, to the player and back. That makes it easy to add or rename a field in one place and miss another, so a value is dropped or a round trip loses data without anyone seeing it. I want each dialog's field-to-choice pairing stated once. I want the player's fields listed in one place for both directions. The choices produced must not change.

Today every `ToChoice` builds an `SMediaChoice` by hand. It sets `kind`, then assigns each dialog field to its counterpart: `file` to `filePath`, `version` to `flashVersion`, and so on. `SFlashVideoDialogValues` is worse. `ToPlayer` and `FromPlayer` each spell out the same ten pairs, in opposite directions, between the dialog and `SFlashVideoValues`. Some of the names differ, such as `soundEffects` and `m_playSounds`, or `volumeBarColour` and `m_soundBarColour`. Nothing ties the two lists together. If a field is added to one and not the other, the player settings silently stop surviving a load-and-save.

I'll describe each pairing as a table of member-pointer bindings and use the binding helpers from `dialogs/ValueBindings.h`. `Store` copies from the dialog into the target, and `Load` copies back. For the player, one function holds a single static table, and `ToPlayer` calls `Store` on it while `FromPlayer` calls `Load`. That way one list serves both directions and cannot drift. I still need to check that the binding type offers both operations and accepts every member type pair used here.

For the choices, a small local helper sets `kind` and then stores the bound fields. Every `ToChoice` then reads as its kind plus its table. I considered a single table shared by all dialogs, but the dialogs share no common base, and their fields map differently. `SFlashVideoDialogValues` maps `videoFile` to `filePath`, while the Flash dialog maps `file`. So each dialog keeps its own function-local static table. These are built once, on first use.

Not everything fits a plain copy. `SAddPdfValues` and `SImportMediaValues` store `file.trimmed()`, not the raw file. So `filePath` stays out of their tables and is set after the helper runs, which keeps the trimming. Flash video's `flashVideoPlayer` comes from `ToPlayer()`, so it is assigned after the bound fields. `SImportMediaValues` passes its own `kind` member rather than a constant. The YouTube dialog has a one-entry table, kept for uniformity. `Correct`, `Check` and the window mode list I leave as they are.

The result should be field-for-field identical to the current code. I'll check each table against the assignments it replaces, looking for a missing or swapped pair. The colour pairs in the player table are the easiest to get wrong: `progressColour` goes to `m_barColour`, `progressShadowColour` to `m_barShadowColour`, and `volumeBarColour` to `m_soundBarColour`. Fields a dialog never sets, such as `loop` for Flash video, must stay at their `SMediaChoice` defaults, just as they do now.

Tests should pin this down. Each `ToChoice` should produce the expected kind and exactly the expected field values, with non-default inputs so that a swapped binding shows up. The PDF and import cases need paths with surrounding spaces, to confirm the path is still trimmed. For Flash video, setting every dialog field to a distinct value, calling `ToPlayer` and then `FromPlayer` on a fresh object should give back the same values. Building an `SFlashVideoValues` first and going through `FromPlayer` then `ToPlayer` should also return the original.